The code has two hand-written UTF-8 decoders, one in FromUtf8 and one in FromNative, and they have drifted apart. FromNative rejects UTF-8-encoded surrogates (ED A0..BF xx), but FromUtf8 accepts them and produces lone surrogate units in the String. Decoding should follow one rule everywhere: reject truncated, overlong, surrogate and above-U+10FFFF sequences. Each caller should keep its own fallback for bytes that are not UTF-8. That way the two paths cannot disagree again.

In this file, FromNative walks the bytes with its own decoder. It checks continuation bytes with a bounds-checked `cont` lambda and rejects overlong forms. It refuses three-byte sequences in 0xD800–0xDFFF, because a surrogate written out as UTF-8 would come back as other bytes. It also refuses anything past 0x10FFFF. A rejected lead byte becomes `EscapeBase + byte`. A valid code point is pushed as one unit, or split into a surrogate pair above 0xFFFF. FromUtf8 in the other file repeats almost the same code, but its three-byte branch only checks `cp >= 0x800`. So surrogates slip through there, and this difference is the real bug.

I'll move one decoding step into a shared function in the platform UTF-8 section. It returns the length (1 to 4) and the code point, or 0 for no character. A second small helper appends a code point as UTF-16. I'll keep the strict rule from FromNative, surrogates excluded. FromNative then only decides what to do with a bad byte, which stays the 0xDC00-based escape. FromUtf8 keeps its Latin-1 fallback and its BOM skip. I'm not merging the two callers into one, because their fallbacks differ on purpose: one aims at round-tripping native bytes, the other at reading old Latin-1 files. The declarations go in the header with a comment describing the 0 case.

Edge cases to cover: a lead byte near the end of input, where the `cont` bounds check must keep the lookahead from reading past the end. Overlong forms such as C0 80. The boundaries 0x10FFFF versus 0x110000. Supplementary characters that must become a correct surrogate pair. Tests should confirm that FromNative output is unchanged for all of these. They should also confirm that FromUtf8 now turns ED A0 80 into three Latin-1 units instead of a single surrogate.